The list delegate that paints file rows and notes hard-codes its spacing: the checkbox size, the gaps between columns and badges, the inset of the box, the space between a row's two text lines, the gap before the size column, and the info symbol's size and padding. Other screens are being moved onto a shared set of design measurements, and this delegate drifts from them whenever one changes. It should take its spacing from that shared source, so that rows and notes line up with the rest of the interface and a single adjustment carries through everywhere. The look should stay the same today.

Right now the delegate's anonymous namespace fixes boxSize at 16, gap at 10 and badgeGap at 6, with trailingMargin at 14 and tileSize at 26. paintTextBlock puts a literal 2 pixels between the first and second line, and uses it twice: once when it works out the total height for vertical centring and once when it moves y down to the caption. boxRect places the checkbox 4 pixels in from the row's left edge. paintNote insets its area by the same 4 and draws a 14-pixel info.circle symbol with 6 pixels after it. paintItem ends the text block 8 pixels short of the size column. None of these numbers is tied to the design measurements that the other screens now read from the Metrics header.

I am replacing each literal with the Metrics value that matches its role: the checkbox size, the column gap, the badge gap, the hairline spacing for the gap between lines, the inline symbol size, and the small and medium spacing steps. This is the same mapping I am using in the changes sheet and the history delegate, where 14 becomes symbolInline, 10 becomes columnGap, 8 becomes spacingMedium and 2 becomes spacingHairline. The point is consistency, so I am not inventing new names for things the shared header already covers. I need to check the header to confirm that checkbox is 16, badgeGap is 6 and spacingSmall is 6, so that nothing moves by a pixel.

trailingMargin and tileSize stay as local literals. They look specific to this list rather than general design steps, and forcing them into Metrics would only add entries that nothing else uses. The 4-pixel inset is also local, but I am giving it a name, boxInset, because boxRect and paintNote both rely on it. A note's symbol has to sit in line with a row's checkbox, and if the two are edited separately they drift apart, so one constant with a comment explaining that link is safer than two bare 4s. The history delegate's own 4 and 6 get local names for the same reason.

The line gap gets a local alias, lineGap, bound to spacingHairline. paintTextBlock uses it in two places that have to agree. If the height calculation and the y step differed, the second line would land off centre or be clipped. A single name makes that agreement explicit.

I need to add the Metrics include. I should also confirm that the Metrics header is reachable inside the namespace this file uses, as it is in the sibling files. Behaviour should not change at all, provided the Metrics values equal the old literals. If any of them differ, rows shift, and the click target that boxRect returns moves along with the painted box. That is fine, because hit testing and painting share the same function.

A test should pin down the geometry. It should check boxRect's position and size for a known row rectangle. It should check that a note's symbol starts at the same x as a row's box. It should also check that a row with a caption centres the two lines within the row height using the hairline gap. Checking these against the Metrics values, rather than against raw numbers, keeps the test meaningful if the design steps change later.